Scanning a vault can hang or do far too much work. If a vault holds a named pipe, a socket or a device node, directly or through a symlink, the scan treats it as a possible note and may later block reading it or read without end. If a symlink inside the vault points back to one of its own parent folders, the scan walks the same subtree again and again until it reaches the depth limit. That floods the results with duplicate entries and wastes time. The scan should skip special files, and it should enter each folder on the way down only once.

Right now `walk_folder` reads each directory entry. It treats `DT_DIR` as a folder and `DT_REG` as known. For any other type it calls `fstatat`, which follows symlinks, and decides from `S_ISDIR` whether to walk in. Anything that is not a folder falls through to the file handling. So a FIFO, a socket or a device, whether reported by `d_type` or reached through a symlink, is treated like a candidate note. Folders are opened with `openat` and walked recursively, and nothing records where the walk has already been. Only the depth limit stops a symlink that points to an ancestor.

For special files I check twice. When `d_type` already says `DT_FIFO`, `DT_CHR`, `DT_BLK` or `DT_SOCK`, I skip the entry before any stat; a small `is_special_file` helper holds that test. When the type is unknown or is a link, I already run `fstatat`. If that succeeds and the target is neither a directory nor a regular file, I skip it too. If `fstatat` fails, I keep the current behaviour and let the entry fall through. The read path elsewhere now refuses non-regular files anyway, so this part is mainly about keeping them out of the listing at all.

For loops I identify a folder by `st_dev` and `st_ino`, not by path, because a symlink gives the same folder a different name. I take the identity with `fstat` on the descriptor I already opened. That way it describes exactly the folder I am about to walk, with no second lookup by name that could race. I keep only the chain from the root down to the current folder, a vector of ids I push before recursing and pop after, and not a global set of visited folders. With a global set, two separate links to the same non-ancestor folder would list it only once. I want to stop only real cycles, so the ancestor chain is the right scope. A linear `std::find` on it is fine because the depth is bounded. The pop has to happen before the error check, so I capture the result first and only then apply `VELLORAN_TRY_VOID`.

The root has to be in the chain too. Otherwise a link back to the root would still repeat once. So `walk_vault` runs `fstat` on the root descriptor and seeds the path with it. If either `fstat` fails, I close the descriptor before returning the error, because ownership has not yet passed to `fdopendir`. When a cycle is found, I close the child and continue silently, since a loop is not an error for the vault.

The signature of `walk_folder` gains the path parameter. Any other caller of `detail::walk_folder` probably needs a look, tests included. I also need `<algorithm>` for `std::find`.

Tests should pin down several cases. A FIFO and a symlink to a FIFO in a vault must not appear among the entries, and the scan must not block. A symlink to the vault root, and one to an intermediate parent, must be walked into at most once, with no repeated entries under growing paths. Two sibling links to the same non-ancestor folder must both still be listed. Ordinary nested folders must be unchanged.